The desktop app's keyboard shortcuts are hard to discover: the Settings screen offers no place to see them. The Settings screen should list each shortcut with what it does, so staff can learn to register members, record payments, search and refresh without a mouse.

Today the Settings screen test collects every SettingsCard title and expects exactly "Backups", "Change My Password", "System" and "System Info", so nothing there tells a user about shortcuts. The app does have shortcuts: Ctrl+F focuses member search, Ctrl+N registers a member, Ctrl+Shift+P records a payment, F5 refreshes the dashboard and Esc closes a dialog unless it is saving. I want one list of these shortcuts that both the shell and a new settings card read. If the card carried its own copy of the key texts, it would drift from the shell.

The test should pin two things. First, the sorted card titles now include "Keyboard shortcuts". Second, the card's lines() returns each shortcut as "keys: action", in order. Key text comes from NativeText, so on Linux it reads "Ctrl+Shift+P". I expect the exact strings, so any rewording or reordering of that list shows up here. What each key actually does is tested separately in the shell tests.